The GXT writer and the entry rules need tests that pin behaviour at the edges, so the writer can be reworked or sped up without silently changing its output. Three points matter. The characters at both ends of what a text code may hold must stay ASCII inside a code but be mapped outside one. A unit the writer cannot store must be refused wherever it stands, at any text length. Records must come out in ascending hash order for small and large tables, whichever hash byte tells keys apart, because the game looks keys up by binary search.

Right now `textCodesStayAscii` checks code handling with a fan map that has one pair, Ж drawn where ASCII has `y`. Its rows cover a plain code, a key code, a lone tilde and a tilde span that is not a code. None of them tests the boundary characters a code may contain. If the entry rules' test for "is this a code character" is off by one at either end, these rows still pass. I want the map to also move the first and last code characters, `!` to Й and `}` to Д. Then a row like `~!~!` must show as `~!~Й`: the `!` inside the code stays, the one outside is mapped. The row for `}` works the same way. The existing round trip through `encodeValue` then also shows that both ends encode back to the same units.

The unit check in the writer is the second gap. If it looks at a text several units at a time, the risky spots are the last partial group and positions other than the first. A single bad string cannot catch a mistake in the tail. So I build an 8-bit `hashed-single` document with one entry and loop the text length from 1 to 25. At each length I first check that a text made only of 0xFF, the largest storable unit, is written. Then I put one bad unit at every position in turn, with `a` everywhere else, and require `writeGxt` to fail. The bad units are 0, 0x100 (the first value above 8 bits) and 0xFFFF. Zero matters because it would probably act as the text terminator. The messages carry the length and position, so a failure says where the check fell short.

For ordering, the record table has to be sorted ascending by hash. Any sort that handles the hash bytes separately, or that changes strategy at some table size, can get one byte or one size range wrong. I make keys that differ in only one byte, the one at `shift` (0, 8, 16 or 24). All other bytes but the spill byte are a fixed 0x5A pattern. Keys of 256 and above spill their high part into byte 24, or into byte 0 when the varying byte is 24. The entries are fed in a scrambled order, `i * 97 % count`. Since 97 shares no factor with any of the counts used, each key shows up exactly once.

The counts are 5, 127, 128 and 600. That gives a tiny table, one on each side of 128 in case a size threshold sits there, and one large enough to need the spill into a second byte. For each case I read the record hashes straight from the bytes. After the 4-byte header and the TKEY tag with its size, each record is eight bytes, offset then hash, so the hash of record i is at 12 + 8i + 4. Each must be strictly less than the next.

All of this goes into test code. No production behaviour changes here, but if the writer changes later these tests say what must stay true. They use `hashed`, `le32`, `format` and `mainTableRawName`, which the test file probably already has, since the existing layout tests read bytes the same way. That is worth checking before I rely on them.

The tests should pin down four things: how the two code boundaries map, that a bad unit is refused at every position and length up to 25, that the largest storable unit is accepted at every length, and that records are strictly ascending across all sixteen combinations of table size and varying byte.